The tag run and the metadata editor deal in whole tags, but the text helpers only offer a split at one delimiter. Callers are left to trim pieces, drop empty ones, guess the stored separator, and turn typed input such as "a, b; c" into tags by themselves. Writing tags back can produce text that does not read back as the same tags, for example when a tag contains the separator. I want shared helpers that read stored tag text into tags, write tags as text that reads back the same, and turn what a user types into distinct tags, keeping double-quoted tags whole.

Today SplitDelimited walks the text once and honours double quotes. Quoted content stays in one piece, and unquoted text runs up to the single delimiter char. A delimiter at the very end gives an empty last piece. That is the only splitting primitive I have. The tag run is moving to take a list of tags to remove and add, where it used to take two strings, and the editor needs to compare old and new keywords tag by tag to cut an over-long MP3 comment at whole tags. Both need the same reading of stored text: trim it, detect its separator with DetectSeparator, split, trim each piece and drop the empties.

For typed input I must cut at several characters at once. Splitting repeatedly, first at ';' and then at ',', would break a quoted "New York" when space is in force, because the second pass no longer sees the quotes. So I will turn the loop into an internal SplitAtAny that takes a set of delimiters, and keep SplitDelimited as a thin wrapper that passes its one char as a one-char view. TypedTags builds its cut set from ';', ',' and ' ' in that order and stops once it reaches the configured separator. With ';' only ';' cuts, and with ',' both ';' and ',' cut. With space all three cut. A separator outside that list gets all three. It trims each piece, drops empties, and drops duplicates through a TagList built with that separator, so whatever rule Contains applies to tags holds here too.

SplitTagText trims the whole text before it detects the separator. It moves a piece through unchanged when trimming did nothing, to skip a copy. TagsOfText wraps the same result in a TagList with the detected separator. TagTextOf goes the other way. It trims the tags and drops the empty ones, and an empty result gives an empty string. It then joins with the wanted separator and checks that SplitTagText reads the text back to the same list. If it does not, it tries ';'. A single tag can probably be read with the wrong separator by detection. For that case, when the separator is not a space, I also try a trailing separator so detection settles on it. The final return should not be reached, because ';' with quoting carries any trimmed tags. That is the claim a test must back.

Callers change with this. UpdateTagsOfSelectedFiles takes a remove/add pair of lists, so its tests pass {{}, {"new"}} where they passed "" and "new". The editor's FitEditedTags builds its TagChange from TagsOfText and SplitTagText. The typed-input path in the GUI probably moves to TypedTags, and that still needs a look.

Tests should pin several things. TagTextOf output must read back through SplitTagText for tags containing spaces, commas, semicolons and quotes, and for a lone tag that contains the separator. TypedTags must keep "New York" in quotes whole when space is in force, must cut at ';' and ',' but not at space when the separator is ',', and must drop repeats and empty pieces. SplitDelimited must still behave as it did, including the empty last piece after a trailing delimiter.